The bench generators for reports, books, sales and one more bench each repeat the same bulk-load wrapper: set sync_flag applying, run the fill in a transaction, clear the flag. The copies can drift apart. We want one shared way to fill a bench shop so every bench marks the load the same way.

Today each generate() in the bench files sets sync_flag.applying to 1 so the load is not treated as local changes to sync. It then runs db.transaction around the fill and sets the flag back to 0. It is the same three steps in four places. The sales bench also holds the two payments inserts: one per sale with paid > 0, and a later payment of 150 with no sale from every second customer. The reports bench probably wants those payments too. I'll put a bulkLoad helper beside openBenchShop in the shared test header that takes the fill as a std::function. I'll also move the payments inserts into a shared helper.

The helper keeps the same order as the old code, so behaviour does not change. If the fill throws, the flag stays at 1, as it did before. I leave that alone.

Things that stay per bench and outside the helper:
- ANALYZE in reports, books and sales.
- The wal_checkpoint bench, which skips ANALYZE on purpose.

A check is that each generated bench database comes out with applying back at 0. It should also hold the same rows as before.